Printing and exporting photos is wired straight into concrete export code, so widgets such as the Wi-Fi QR code page on the settings sheet, the patient list and the image browsers each reach into the printer and exporter themselves. The photo selection also insists on one particular tooth-tag store. I want these screens to ask one shared photo-actions object to print an image or export photos, and the selection to take tooth numbers from any source. That way the widgets no longer depend on export internals, and each piece can be tested without a real store.

Right now CExportActions::Selection builds a CPhotoSelection from its pieces with a pointer to a tooth-tag store. The window actions pass nullptr for it, so exported photos carry no teeth. The QR code page calls CReportPrinter::PreviewImage on its own, and the export and print actions call ExportPhotos and PrintPhotos with just the selection, relying on a default patient id. Every screen is tied to these concrete classes.

I will let the export actions serve as the shared photo-actions object that the main frame hands to the patient list and the settings sheet's QR page, and the window actions hand to the browsers. The actions gain a PrintImage that skips a null image and otherwise opens the report printer's image preview. For the teeth, a plain function from paths to FDI tooth lists is a better fit than the store interface, so the selection pieces carry a teethOf function and forward it. The window actions pass an empty one, and the selection's AddTeeth returns early when the function is not set.

Now that ExportPhotos and PrintPhotos are reached through an interface, I will pass the empty patient id explicitly in the action lambdas. Default arguments on virtual calls bind to the static type, so leaning on them is fragile. On the QR page, Print stays disabled until actions are set and an image exists. Tests should show that photo selection still attaches teeth through a function built over the tag store, and that with no function the photos keep no teeth.